A phase diagram read from an archive accepts an explicit null under its thermodynamic model key, even when that key is required. The null is treated as if the key were absent. Such a file should fail to read with a wrong-kind error, as other required keys now do, so a corrupt record is not loaded silently.

In CPhaseDiagram::initWithCoder, the thermoModel value is decoded and the reading fails through failWithWrongKind only when the value is neither null nor a dictionary. A null value falls through and gives an empty Dictionary. requireKeys only checks that the key is present, and a key holding null counts as present. So a required key set to null gets past both checks. The unarchiver is gaining holdsNullInRequiredKey, which is true only when the key is among those the current class required and the node refers to null. I OR it into the existing condition rather than rejecting null outright, because in a key that is not required, null should still read as absent.

The existing error call, the "a fluid record" text and the Dictionary() fallback stay as they are. Whether this class's requireKeys list includes thermoModel still needs a look; otherwise the new check never fires. A test should archive thermoModel as null and expect failure, and should also check that an absent key in a class that does not require it still loads.